After a message box, the form skips the activation echo it expects. If that echo never arrives, the skip stays armed and eats the next real activation, possibly much later. The operator's next input should cancel the pending skip, with no timer, so genuine activations still reach the form.

The suppression in forms::detail::suppress_next_activation arms a one-shot skip, and the existing NoActivationEchoAfterAMessageBox test only covers the happy path: the echo arrives, is swallowed, and the next activation counts. Nothing covers a box whose echo never comes, so the flag probably lingers until some unrelated activation consumes it. A timeout would be the obvious fix, but it makes behaviour depend on the clock and makes tests flaky. Input from the operator is a better signal, because once they click or type, any echo from the box is stale. So the library code needs to disarm the flag on mouse or key input, probably through an application-wide event filter, and that part still needs writing.

The test should arm the suppression, deliver a real mouse click through QTest::mouseClick on Lbl_info, and then send an activate event. It should expect the activation count to go from 1 to 2. That needs the QTest include.